The SMTP service's 7-bit conversion of outgoing messages should come from the CDO library instead of being done separately. The CDO library has to expose that conversion as an entry point. The export test has to accept it for that library only, so the other libraries still export just their own entry points.

Today the exports test gives the CDO library the same expected export set as the SEO library, namely `server`, which holds the register and unregister entry points. The sink library alone gets one extra name. Once the CDO library exports `VyrMakeSevenBitForm` for the SMTP service, a test that demands an exact match fails for it. I could simply add the name to `server`. That would wrongly allow the SEO library to export it too, which defeats the point of checking each library separately. So I copy `server` into a separate `cdo` set, add the new name there, and leave the SEO and engine expectations unchanged.

`CSevenBitConversion::Convert` now uses the CDO library's conversion. When the library cannot be loaded or the conversion fails, it throws `std::runtime_error` and leaves the content unchanged, so the sender keeps the message and retries. Loading the library pulls in the GLib bundled inside it, whose leak stacks end at `g_malloc0` without frames. The leak suppressions therefore need that entry, and it is probably worth testing that conversion keeps content unchanged on failure.